Converting a 32-bit surface to 24 bits with SetBitCount is slow. Today every pixel goes through the general conversion path, even though the result is just the first three bytes of each pixel. Large 32-bit images should drop to 24 bits quickly, with the same pixels as today.

Right now SetBitCount copies the surface into a temporary, resizes itself to the new depth, and then calls DrawConvert. DrawConvert turns each pixel into RGB and back, one pixel at a time. In the case of 32-bit storage with kPixelFormat888 going to 24 bits, that round trip only ends up keeping the blue, green and red bytes of each pixel. So I can handle that case directly: read rows from the copy with ReadRows, write rows with WriteRows, copy three bytes out of every four, and return early. Everything else keeps going through DrawConvert. I test StorageBitCount and PixelFormat, not just the bit count, because other 32-bit layouts could arrange their bytes differently.

Odd widths are the edge case to watch. Rows at 24 bits are padded, so I only touch Width() pixels per row and step down row by row rather than treating the image as one flat buffer. The test should fill a 7-wide 32-bit surface with varied pixel values. It should convert one copy with DrawConvert into a 24-bit surface and the other with SetBitCount(24). Then it should check that every pixel matches between the two.